Several input problems need fixing in the SDL platform layer.

Clicks and key presses made while the years pass, while the computer plays or while an unrelated question is up carry over and trigger whatever screen comes next. Screens need a way to start waiting with fresh input, while timer ticks and held keys survive.

Enter, Escape, Tab and Backspace never reach the typed-character queue, so "press any key" waits that read typed characters ignore them.

A long run of pointer moves can fill the event queue and push out real presses.

Once the frame is only drawn when it changes, a window that is uncovered, restored or resized, or a lost render device, must still get its picture back.

A timer's callback can also reach a timer that has already been stopped or destroyed.

Start with the timers. Today `CreateTimer` hands `timer.get()` to `SDL_AddTimer`. `sdlTimerCallback` runs on SDL's own thread, does a CAS on `timer->pending` and pushes a user event whose `data1` is that raw pointer. `StopTimer` calls `SDL_RemoveTimer`, but that call does not wait for a callback that is already running. So the callback can still touch a Timer that is being freed. Worse, a Timer that is dropped without being stopped keeps its SDL timer alive, because nothing in the class removes it.

The atomic flag cannot fix this, since it lives inside the very object that may be gone. Giving the callback a `shared_ptr` would keep timers alive that the game has let go. Instead I give each timer a number and pass that number through the `void*` as an `intptr_t`. A table from number to Timer* sits behind a mutex. The callback looks the timer up under the lock and sets a plain `tickInSdlQueue` flag there. Removal erases the entry under the same lock before calling `SDL_RemoveTimer`. After that, no callback can reach the timer.

The destructor and `StopTimer` share one removal helper. It is a no-op once `sdlTimer` is 0. If `SDL_AddTimer` fails, the entry comes out of the table again. On the main thread, the user event carries the number in `user.code`. That number is matched against live timers, the flag is cleared under the lock, and a tick is queued only if the timer is still running.

Control keys come next. Typed characters come only from `SDL_TEXTINPUT`, which never carries Backspace, Tab, Enter or Escape. I make `keyEvent` also type the code of those four keys on a fresh key-down. Because the headless path goes through `keyEvent` too, tests see the same behaviour. `typed` has to move above `keyEvent`. Held letters repeat through text input, so a repeated key-down of one of these four types again. Non-repeat key-downs already go through `keyEvent`, so they must not be typed twice. A test should check, key by key, that each of the four yields exactly one character and nothing for its key-up, and that Space, arrows, letters and digits yield none.

For pointer moves: `pushEvent` caps the queue at 512 entries and drops from the front. A burst of moves can therefore evict a key press. The position is read from state when it is needed, so one unread `EVENT_MOUSEMOVE` is enough. I skip queueing a new move while one is already waiting, just as an unread tick already stands in for later ticks. A test should push hundreds of moves around a key tap and expect exactly move, key-down, key-up, with the last position kept.

For stale input, I add a public `DropStaleInput`. It first polls, so that what has already happened is taken in. It then zeroes the key press counts except for the keys it is asked to keep, and zeroes the mouse press counts. It empties the typed queue and removes every queued event except timer ticks and terminate requests. Held keys and the pointer position stay as they are. The menu, a person's turn and the questions still need to call it where they begin to wait. The test should check that Escape's count survives when it is kept, that Q is still held, and that the tick queued earlier is still delivered at the same time.

Last, the window. Flip will skip a frame identical to the one on screen, so `SDL_WINDOWEVENT` exposed, shown, restored and size-changed must set `windowDamaged`. The render target and device resets must also call `forgetDrawnFrame`, since the drawn picture may be gone.